The Windows backend lacks two things. A scroll box keeps its children inside a content area, but children get created on the scroll box's own window, so they don't scroll with the content. Screen readers also get nothing useful from our windows: the role and name a control sets for assistive technology never reach the system. I want a scroll box's children to live inside its content area, and each of our windows to answer a screen reader's request with its control's role and name. Without this, scrolling layouts look broken and blind users cannot tell controls apart.

Right now TWindowHolder::PlaceOnParent takes the parent's window from WindowOf and creates or reparents the child's window on it. Every control that has a window therefore puts its children directly on that window. A scroll box needs an outer window for the frame and scroll bars and an inner window that moves as it scrolls, and its children belong on the inner one. So I'm adding a virtual ChildHost() to TWindowHolder. It defaults to the holder's own window, and a scroll box's peer can override it. I'm also adding a free ChildHostOf next to WindowOf, and PlaceOnParent will ask ChildHostOf(parent). I'm not special-casing scroll boxes inside PlaceOnParent, because the holder that owns the second window is the only place that knows about it. The scroll box's windows need a class of their own, so RegisterWindowClasses registers ScrollBoxWindowClass alongside the form and panel classes.

There's an edge case in the loop at the end of PlaceOnParent. Today it only re-places windowed children whose holder has no window yet. Graphic children placed before the parent had a window are skipped, so they never learn which window paints them. I'll record whether this call just created the window. Windowed children are still re-placed when they have no window. Children without a TWindowHolder peer are re-placed only when the window was made in this call. That way a plain move or resize doesn't push every graphic child through SetParent again.

For accessibility, WindowProc answers WM_GETOBJECT through AnswerAccessibleRequest(FWnd, wParam, lParam). When that returns zero it falls back to DefaultProc, so requests we don't serve still get the system's standard object. The role and name come from a TAccessibleStore base that TWindowHolder will inherit. Graphic peers need that store as well, so AccessibleStoreOf does a dynamic_cast on any peer rather than going through the window holder. Other code that uses WindowOf(parent) as the coordinate space or the lookup key for children has to move to ChildHostOf too. The test harness's PlaceOf, ContainerOf and Click all do this. Other call sites still need a look.

Tests should pin down several things. A child of a scroll box gets a window whose parent is the content window, not the scroll box's own window. A graphic control placed on a panel that has no window yet paints once the panel gets its window. Resizing a parent leaves already-placed children alone. A WM_GETOBJECT sent to a control's window returns the object carrying the role and name set through SetAccessible, and unsupported object ids still get a default answer.